The dynamic array gives no public way to reach its contiguous element storage. Callers take the address of the first element, which is invalid on an empty array. Tests and wrappers also subclass the array to read its protected fields. I want a public storage accessor that yields null before anything is allocated, so the array can be used without inheritance.

Right now the growth tests define an `Inspect` subclass of `Array` only to read `m_pData`. Elsewhere, callers get a raw pointer with `&GetAt(0)`, and a guard like `n > 0 ? ... : nullptr` is needed to avoid indexing an empty array. The cluster helper in the collision code inherits from `CBallArray` just so it can poke `m_nSize` and `m_pData`. All of this comes from one gap: the array offers no public `Data()`.

I am adding `Data()` to the array itself, with a const overload and a writable one, rather than keeping a test-only subclass or more derived types. This lets `CClusterArray` hold a `CBallArray` as a member instead of inheriting from it. It also turns the `&GetAt(0)` call sites into plain `Data()` calls.

In this test file, `Inspect` goes away and both tests use `Array` directly. `GrowsFromSixteenByDoubling` already checks that `Data()` is `nullptr` before the first `Add`. That pins the empty case, which `&GetAt(0)` could never express.

`FailedGrowthKeepsEveryElement` goes through the same accessor after the refused growth to 32. It should probably confirm that the storage and all sixteen elements survive the `E_OUTOFMEMORY`.